TCanvas::TextOut writes out a far larger area than the text can touch. Around the text cell it takes a margin of a whole line height on every side, and all pending pixels there are flushed before the glyphs are drawn. For short strings, and especially when many small labels are drawn in a row, this wastes work and gives up batching of nearby pending fills. When the text has been laid out, the flushed area should follow the real extent of the glyph outlines, with only a small allowance for hinting. Text with nothing to draw should not flush anything.

At present TextOut computes the cell from TextWidth and the metrics height and fills it with the brush if the brush is solid. It then derives a flush area that is the cell grown by metrics.height() + 2 on all four sides, clamped to the pixel buffer. The glyphs are clipped to that area so that none of them can land on pixels that are still pending. The margin is deliberately generous because the code does not know where overhangs or accents fall. The cost is that a 10-pixel-high label forces a flush of a region roughly three times its height, and its width plus 24 pixels, on every call.

I already have better information. Inside the painter block the code asks fontCache_->Current(*Font) for an entry and calls entry.Layout(text). When that returns a TGlyphRuns, the glyphs are drawn from the runs at baseline minus laidOut->Ascent. The runs' Ink rectangle is the union of the outlines relative to that origin. Probably another file adds or fills it; I need to check that it uses the same coordinate frame as drawGlyphRun's origin. If it does, translating Ink by the origin gives the exact area the glyphs cover, and that can become the flush region.

So I move the entry lookup, the Layout call, the baseline and the origin ahead of the region computation, and reuse them when drawing. This avoids laying out the text twice and makes sure the clip and the drawing agree on the origin. For laid-out text the bounds are floor(left) and floor(top) and ceil(right) and ceil(bottom) of the translated ink, widened by a small hinting constant of 3 pixels. Hinting and rasterisation with antialiasing disabled can shift edges by a pixel or so beyond the ideal outline. For the drawText fallback, where no layout is available, I keep the old line-height margin, because nothing better is known there. Clamping to 0 and to Width()/Height() minus one then applies to both cases in one place. The existing ax0 > ax1 || ay0 > ay1 check still returns after Changed().

One option is to keep a single margin and just shrink it. That would still guess at accents and could clip tall glyphs in large fonts. The ink rectangle is precise, so I would rather use it than tune a constant.

There are edge cases. If the ink is empty, for example with whitespace only or an empty string, there is nothing to draw. I call Changed() and return before touching any painter, because the brush cell has already been handled. The ink can also extend left of x or above y, or past the text width, as with italic overhangs. Flooring and ceiling before adding the margin keeps those pixels covered. Converting to long long before adding the margin avoids overflow for coordinates near INT limits, as the existing code already does. I also need <cmath> for floor and ceil. penPos_ is still advanced by the width before any early return.

Tests should check several things. Glyph pixels drawn via the laid-out path match what is drawn without pending fills. A pending fill that lies well outside the ink but inside the old margin stays deferred after TextOut. An italic or accented string with ink beyond the cell is not clipped. Empty or whitespace text produces no glyph output but still marks the canvas changed. Text partly off-canvas clamps correctly.